When the log view cannot read LOG_TIMER.TXT, the error message is built from a guess. It says "Access is denied" if the file exists and "cannot find the file" otherwise. It should name the file and give the system's own reason, so users see why the read failed.

Right now BU_MONTA_LOGClick calls platform::readFile, which returns only an optional. When it is empty, the handler builds "Cannot open file ... " and chooses between two canned reasons by calling fileExists. That misreports any other cause, such as a locked file or an I/O fault, and checking existence afterwards can race with the failure. The platform layer now has a readFile that fills a string and returns an IoResult whose text carries the file name followed by " - " and the reason. So the view should throw FileError with that text directly, the same way MRQ_GRID_LER does, instead of rephrasing it. The grid and the memo must still stay untouched when the read fails, because setText only runs after a successful read.

The existing test only checked that the message mentions LOG_TIMER.TXT. I'll tighten it to require "LOG_TIMER.TXT - " followed by some non-empty text, so the reason is really there. I won't pin the exact wording, since it comes from the OS and probably varies. I'll keep the checks that the row count and the memo are unchanged.